Compiler messages still show names the layer invents for what it adds: conversion and packed-buffer read helpers, matrix swizzles and temporaries named `d3d11gl_...`. Only sampler-array elements and glslang's `__BI_` method names are respelt today. Every invented name should read as what the program wrote, so users can find the fault in their own source.

Today `withNamesAsWritten` in the diagnostics code walks the text word by word. A word counts only where it starts a name. It drops the `__BI_` prefix when something follows it, and turns `s_elementN` into `s[N]` when `s` is one of `samplerArrays` and everything after the last `_element` is digits. It knows nothing of the `d3d11gl_` functions and locals that the other rewrites add. Those leak into messages. Adding more cases here would make the diagnostics code know every rewrite's naming scheme. So I am moving the respelling into its own unit, `StandInNames.h` with `withProgramNames`, next to the names it undoes, and deleting this function and its declaration from Diagnostics.

Callers of `withNamesAsWritten` probably need a look and a switch to the new name, and any Diagnostics include that only this function needed can then go. The existing test moves to `withProgramNames` and must still pin the edge cases. `t_element1` has no sampler array behind it. `s_element` has no digits. `s_element1x` ends in a non-digit. `xs_element1` does not name `s`. `s_element12` becomes `s[12]`. `__BI_Load` becomes `Load`. The new unit also needs cases for the `d3d11gl_...` names.